The one-page PDF meter report does not say what the run was judged against or how each channel came out. Someone reading only the PDF cannot tell whether weighted, unweighted or speed limits were given, or whether a channel passed. I want the report to state the limits, or say plainly that none were given, and to give each channel's verdict with the reasons for a failure. These must agree exactly with the verdicts in the JSON, CSV summary and text output, so a channel can never pass in one place and fail in another.

Today the limit judgement lives inside this batch/CLI file. `Failures` walks a channel of the meter JSON. For weighted and unweighted it reads `two_sigma_percent` and fails the limit when the figure is over it. When the figure is missing or not finite, it also adds the name to an `unchecked` list. Speed works differently: a missing or non-number `speed_error_percent`, or one whose magnitude is not within the limit, simply fails. `VerdictOf` turns the two lists into Error if anything was unchecked, otherwise Pass or Fail. Both `Report` and `ApplyLimits` call the pair, and `MeterLimits`, `Verdict` and `VerdictName` are declared in this file's header.

The PDF report is drawn by the meter code, and that code now needs the same judgement to print the limits and a verdict line per channel. It cannot reach into the CLI's anonymous helpers. A second copy of the rules in the report would sooner or later disagree with the summary. So the rules belong with the meter code, in a `meter/Limits.h` that holds `meter::Limits`, `meter::Verdict`, `meter::VerdictName` and a `meter::Judge` function. Judge takes the limits and three optional figures and returns a judgement carrying the verdict and the failed limit names. The header here keeps the old names as aliases (`using MeterLimits = meter::Limits`, `using meter::Verdict`, `using meter::VerdictName`), so the rest of the CLI compiles unchanged. The local definition of `VerdictName` goes away.

I make Judge take plain optional doubles, not JSON. The report may judge from figures it already holds, and the JSON digging stays on the CLI side. A small `Figure` helper returns a value only for a finite number. `JudgeChannel` pulls the weighted and unweighted `two_sigma_percent` and `speed_error_percent` out of a channel and hands them over. Callers then read `judged.verdict` and `judged.failed` where they used to hold two vectors.

The edge cases have to survive the move. A missing or non-finite weighted or unweighted figure must still be both failed and an Error. A missing speed figure must stay a plain Fail, not an Error: no speed error beside a nominal means the carrier is too far off, and the meter did measure something. `Figure` now also turns a non-finite speed into none. Before, NaN or infinity already failed through `!(fabs(x) <= limit)`, so that only stays the same if Judge fails a missing speed. I need to keep that. A figure equal to its limit still passes; the header comment says so. Speed is compared by magnitude, so a negative error within the limit passes. The failed names must keep their order and spelling ("weighted", "unweighted", "speed"), because `failed_limits` and the CSV column expose them.

`ApplyLimits` still folds channel verdicts into a file verdict: Error wins, and Fail replaces Pass. Only the source of the per-channel verdict changes. The text line and the CSV row in `Report` keep their format, built from `judged.failed`. The report-drawing code itself still needs the limits passed in and the printed lines added. I should check how the PDF formats figures and the "over" wording.

A test should run the meter with a report on the mono tone, which moves 0.1 % at 4 Hz, about 0.0997 % weighted. It should extract the PDF text and check three cases. With no limits, both the limits line and the channel line say no limits were given. With a loose weighted limit, the channel passes. With a tight weighted limit plus a speed limit against a wrong nominal, the exit status is 3 and the channel line names both failures with their figures and limits. Line breaks from pdftotext must be flattened before matching. The existing JSON and summary tests guard that the verdicts there did not shift.